Saving a file to Downloads when its name is already taken keeps trying higher numbers with no upper limit. A folder full of copies of one name can therefore make a save run a very long time. Numbering should stop at a sensible ceiling. Past that point the save should be refused with a clear message telling the user to clear out some copies, and nothing should be written.

Right now save_text_in loops from n = 1 with no end condition. It builds numbered_name(name, n) in the folder and creates it exclusively. Any EEXIST moves on to the next number, and that includes a folder or a dangling link of that name. The only exit is a successful write or some other failure. In a folder crowded with one name, a save could make an unbounded number of attempts. Saved names carry a minute, a VIN or a millisecond time, so one name only repeats when the same thing is saved again. A cap of 999 is far beyond real use and bounds the work. I'll bound the existing loop at MAX_SAVE_NUMBER and add a TOO_MANY_COPIES failure after it. I prefer this to pre-scanning the directory, because the exclusive create stays the single test-and-claim step and races stay correct. The counter can drop to unsigned. The header comment needs to mention the ceiling and the message.

The test should pin the boundary exactly. With the name and numbers 2 to 998 taken, the save lands on "x (999).csv". With 999 taken, it is refused with the exact message text and the file count in Downloads is unchanged. A case well past the cap, such as 1200 taken, should also be refused. Numbers above 999 must never be tried.